The device window's hints go wrong in two ways. Working out why a search found the boxes it did can read /proc, and today that runs on the window's main thread, so the window can stall. The window also never hears when a new network comes up, such as a cable plugged in or a new address, so it neither searches it nor updates its hints. Each search should also mark the start of the window whose results get diagnosed.

Today StoreDeviceSource::Facts returns GatherSearchFacts(devicesFound), and the hint line calls it on the main thread, then builds hints from those facts. SendSearch only asks the device list store to send. Nothing reaches the window when the search library gives a new address its worker. I am moving the source over to Diagnose, which returns DiagnoseSearch(devicesFound). The DeviceSource contract now says this runs on any thread but the main one, and the hint line hands it to a one-thread pool. SendSearch will call StartSearchWindow before sending, so each diagnosis covers one search window.

For the network news, the library's SetSearchWorkerCallback takes one plain function, not a closure. So I keep the window's std::function in a function-local static and register a free OnWorker that forwards to it. OnWorker ignores a worker whose state is Gone, because a disappearing worker is not a network that appeared. A static is fine because the library is one per process, so only one StoreDeviceSource can be live at a time, and the header comment should say so. The handler runs on a search thread. It must be set before InitSearch, which registers the callback, so it is not written while a worker reads it. ExitSearch clears the callback after the store's ExitSearch. That is meant to keep the promise that the handler is not called once ExitSearch returns, and I should still check that the store joins its workers first. Tests should pin down that a new network reaches the handler through the fake's networkAppears, and that Diagnose runs off the main thread.